The fog-and-depth test in the D3D builtins tests spells out each `d3d_set_fog` case by hand: call, flush, then check both fog start and fog end. That repetition makes the two cases harder to read and compare, and it means adding a case is copy-and-paste. The depth rows also need a local struct of their own. The test should be table-driven and compact like neighbouring tests. It must check exactly the same values, including the note that -1 truncated is kept as 65535, and it must still say which input failed.

Right now the test calls `d3d_set_fog` twice in straight-line code. The first call is (1, 0xFFFFFF, 70000, 10), which keeps 4464 and 10. The second is (1, 0, -1.9, 65536.5), which keeps 65535 and 0. After each call it flushes and reads `D3DRS_FOGSTART` and `D3DRS_FOGEND` through `FloatOf`. The depth part then defines a local `Row` struct and loops over three depth/kept pairs, comparing each against `g_DrawDepth`. The logic is fine. It is just more verbose than it needs to be, and the two fog cases are easy to let drift apart.

I want one loop over rows of four numbers: start, end, kept start, kept end. Each row can be a `std::array` of doubles, unpacked with a structured binding, so I need `<array>`. The depth loop can unpack `std::pair{double, float}` the same way, and `Row` goes away. One of the other test files in this set, the Steam layer test, is being tightened in the same style, with pairs and bindings in place of a small struct. A helper function would be overkill for two rows.

Some details matter. The second fog case used colour 0, not 0xFFFFFF. Fog colour does not affect the start and end being checked, so using 0xFFFFFF for both rows is fine. Kept values are stored as doubles, so I compare `float(keptStart)` against the recorded float. 4464, 10, 65535 and 0 are all exact in float, so nothing changes. The "-1 truncated is 65535" message moves into a comment, and each expectation streams its input (start or end) so a failure still names the case. The depth rows must keep the same three values, ±20000 clamping to ±16000 and 12.5 passing through. The tail after `d3d_end` stays as it is. The test should still pin down 16-bit truncation and wraparound of fog bounds and the ±16000 clamp on depth while in 3D.